In the physics controller's debug drawer, the file-local constant that caps how many lines are batched before a flush is written in lowerCamelCase. That makes it look like an ordinary variable and breaks the project's naming convention for constants. It should be renamed to match that convention. Nothing the debug line drawing does should change.

The constant `debugBatchLines` (4096) sits in an anonymous namespace next to the debug shader strings. It is used in two places. The `DebugDrawer` constructor passes it twice to `MeshBatch::create`, once for the initial capacity and once for the growth size. `drawLine` compares `++_lineCount` against it with `>=` and calls `flush()` when the limit is reached. The only problem is the name. It reads like a local variable, while other constants are probably spelled in upper snake case, so I'll rename it to that style. A constexpr or a class-level constant would change more than the naming calls for.

Because the constant has internal linkage, every use should be in this file. I'll rename the definition and both uses together, and search the project for any remaining `debugBatchLines` to confirm there isn't one. The longer name pushes the `MeshBatch::create` call past the line width, so it needs rewrapping, and that is formatting only. The value, the `>=` comparison and the flush timing all stay the same. A test can only confirm that the code compiles and that debug drawing still flushes every 4096 lines.